When a grid's File > Print runs on a machine with no printer installed, the outcome depends on the system's common print dialog rather than on our code, and the user is not told plainly what is wrong. What is wanted: on every system, printing without a printer shows the message "No printer is installed.", prints nothing and leaves no printer font set up. An empty grid should still say "There are no rows to print." before any dialog appears.

Right now PrintGridWithDialog sets up the CPrintDialog with PD_RETURNDC and a page range, picks the owner's top-level window, and goes straight to showing the dialog. With no printer, whatever happens next is up to Windows, so we have no message of our own and no result code for it. I'd rather not enumerate printers inside the print code myself. Calling GetDefaults on the dialog is enough: it fails when there is no default printer, so I show "No printer is installed." through AfxMessageBox and return GRID_PRINT_NO_PRINTER. The catch is that GetDefaults honours PD_RETURNDC, so on success it hands back a DC I don't need yet. I delete it and clear hDC so the real dialog starts from clean defaults and nothing leaks. This check comes after the no-rows check, which probably already runs earlier, so an empty grid still gets its own message first.

The test has to run without a person, so it checks EnumPrintersA and skips when any local or connected printer exists, because the real dialog would block. Otherwise it builds a small grid and answers the message box with a MessageBoxAnswerer. It pins down three things: the GRID_PRINT_NO_PRINTER result, the exact message text, and that grid.printerFont was never created. After RemoveScrollingRows it checks that GRID_PRINT_NO_ROWS comes back with its own message.